The DB pool currently writes its own SUB_SVR_DB_POOL wire reply, so the pool is bound to the stream format and its tests check raw bytes. The pool should instead report its entry states as plain data, and the reply encoding should live with the other monitor replies.

Today TDBPool::WritePoolInfo takes a TStreamData and writes a named "CNT" integer, followed for each entry by busy, time taken, session number and connected. That ties the db layer to the stream format and to the protocol layout. It also means the pool test compares hand-built bytes and decodes them again with DecodePool. The state it needs is already gathered per entry by EntryInfo, with one ServerAnswers check shared by all entries. So I make PoolInfo return a vector of DbPoolEntryInfo, built in index order with that single check. The pool then drops its streamdata include and the TStreamData forward declaration.

Both callers, TSockProjSvr::AnswerPool and the monitored-service SUB_SVR_DB_POOL handler, now map the entries to PoolRow and call EncodePool from protocol/monitor_replies.h. That matches how ViewConnections moves to EncodeSessions. DbPoolEntryInfo gains a defaulted operator==, so a test can check that a fresh pool equals five default entries. The concurrent monitor test only checks that the listing size equals Count().